The object panel has several tabs, among them object, material, light and notes. Today the keyboard cannot switch between them the way most tabbed programs allow. Ctrl+Tab and Ctrl+PgDown should show the next tab. Ctrl+Shift+Tab and Ctrl+PgUp should show the previous one. Stepping should wrap around from the last tab to the first and back. It should work whether the 3D view or the panel has the keyboard, so keyboard-only users can reach every tab without the mouse.

The frame already builds window-wide actions in CreateActions. An example is m_switchPane, which carries F6 and Shift+F6 and is added to the frame. The constructor also adds it, along with the shortcut-bearing menu entries, to m_dlgParam. That is probably because the panel is its own window and frame shortcuts would not fire while it has focus. The panel's tab bar gives no Ctrl+Tab handling of its own that works from the view. I follow the same pattern: two actions, "Next tab" and "Previous tab", added to the frame and then to the panel, kept in a new m_tabSteps vector.

Each action asks the panel to step its tab control. The panel needs a StepTab(int by) that wraps with ((current + by) % count + count) % count, so a negative step from tab 0 lands on the last tab. It returns early when there are no tabs. Keeping the stepping in the panel rather than the frame keeps the tab control private there.

A subtle point is how Qt reports Ctrl+Shift+Tab. It usually arrives as Backtab with Shift held, so the previous-tab action lists both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, plus Ctrl+PgUp.

The test should press each key combination from a known tab and check the resulting index, including both wraparound directions. It should run once with the view focused and once with a panel control focused.